UserCommands answers the tracker's ISALIVE probe by reaching into RoomServer's private registration_key_ as a friend. The key should belong to the part that actually uses it, so RoomServer stops carrying state only one part needs. The ISALIVE answer must stay exactly as it is today.

Right now RoomServer::SetRegistrationKey stores the key in its own registration_key_. UserCommands::OnIsAlive reads that member through the friend declaration and answers "YES" alone when it is empty, or "YES", kSep and the key otherwise. That makes RoomServer hold state only UserCommands reads. It is the same kind of leak I am already removing elsewhere: the ban check is moving into Entrance, and the listening socket into ListeningSocket. So UserCommands gets its own registration_key_ string and a SetRegistrationKey setter that moves the value in. RoomServer keeps its public SetRegistrationKey and forwards to commands_, so callers don't change.

OnIsAlive then reads its own member. The empty-key case still has to answer bare "YES", because older trackers look only for that. The header needs utility for std::move. Tests should check two things through RoomServer::SetRegistrationKey: without a key the answer is "YES", and with one it is "YES", the separator, then the key. A later call should replace the earlier key.